Tests get a private temporary settings folder, but anything stored under the user's data location still goes to the real home folder. It can leave files behind and let one run affect the next. Each test should also get its own data folder, cleared with the rest.

Today TestEnvironment points only XDG_CONFIG_HOME at its temporary folder and stands in fake COM1..COM4 device paths. On Linux, Qt's data locations follow XDG_DATA_HOME. Anything the program writes to its data location during a test therefore lands in the developer's real data folder. It could also pick up leftovers from earlier runs there. Setting XDG_DATA_HOME in the same constructor, before any window or store is built, keeps both locations inside the one QTemporaryDir, so they disappear together.

I point it at a "data" subfolder through the existing path() helper rather than at the folder root. That keeps config and data apart and stops one from shadowing the other. The subfolder probably does not exist at first, so any code writing there must create its directory. That still needs a check. The header comment should mention the data folder too. A test could confirm that the writable data location resolves inside the temporary folder.